Double-clicking an action icon in the recordings table can act twice. After the first click deletes a recording, the rows below move up, so the second press can land on the next row's delete icon and remove a recording the user never clicked. A double-click on an action icon should act exactly once.

Right now eventFilter records pressedIndex and pressedAction on a press and fires the action on release when the release hits the same action at the same index. A double-click sends press, release, double-click, release. So the first release fires the action, and the double-click event sets up a fresh press that the second release then completes. If the first action was a delete, the row below has moved up under the pointer, and the second release removes that row as well. The double-click event takes the same path as a press in this code, so it just looks like another click.

I record whether the press came from MouseButtonDblClick and make the release click nothing when it did. The press is still consumed, so the view never sees it and selection stays alone. Dropping the double-click event entirely might let the view treat it as its own press, so I keep claiming it. The release still resets pressedAction and pressedIndex as before. The header comment needs a line saying a double-click acts once. A test should double-click the delete icon and check that exactly one row is removed and the next row survives.